When a player types a name in fullscreen (Alt+Enter) at the desktop's resolution, the input method's candidate window should appear over the name field in the scaled, letterboxed picture, not where the field sat in the smaller window. Windowed play is already covered by a test, but fullscreen is not. That case needs to be pinned down so it cannot silently break.

The host keeps the field in window-picture pixels (textField_) and derives textInputRect_, the rectangle SDL gets for placing candidates. The existing test checks that text input follows the game and the field in the window. Nothing checks what happens after ToggleFullscreen changes the window size. In fullscreen the picture is probably scaled by the largest integer that fits, never below 1, and centred. So the rectangle should be the field multiplied by that scale and shifted by half the leftover width and height. I want a test that computes that expectation from the actual window size rather than hard-coding a resolution, because the desktop size depends on the machine.

The test starts a game and sets text input on with a field of {176, 76, 129, 21}. It toggles fullscreen, then pushes SDL_QUIT so Run works through the pending window events and returns. After that it reads the window size. If the size is still 640x480, the video driver probably has no real fullscreen, and the test should skip rather than pass vacuously. The scale is std::max(1, std::min(w / 640, h / 480)), so the file needs <algorithm>. The test then checks x, y, w and h of TextInputRect() separately, so an offset error and a scale error show up as different failures.